The page screenshots the tool takes of the main window show an untouched edited channel. The crossover is off and every EQ band sits at 0 dB with its default type, so the home page EQ view looks flat and empty. Before the pages are captured, the edited channel should hold realistic settings: a band-pass crossover and a few boosted or cut bands. That way the screenshots show what the panel displays when it carries real values.

Right now takePages finds the main window, sets up a QEventWaiter with kSettleMs, and walks the page buttons without touching the model. Whatever the DataManager holds for the edited channel is what gets grabbed, and in a fresh session that is defaults. I'll add a small helper that runs just before the page loop. It uses setEqFrequency with send true and changeEqGain, the same DataManager calls the EQ panel uses, plus setEqEnable and setEqBandType. Going through the model rather than poking widgets means the panel redraws through its eqParamChanged sync, just as it does after a user edit. For the crossover I set the frequency of kHighPassFilter and kLowPassFilter and then an enable order for each, 4 and 2. That needs the band constants, so the file has to include the param block header.

One point needs care. setFilterFreq on the device now stores the values it sends, so the order of frequency then enable matters. I still need to check that setEqEnable exists with that signature. Band 13 gets a type change. changeEqGain applies deltas per group channel, and that works from a flat start. There is nothing to unit-test here; the check is that the captured home page shows the curve.